The track list and the compilation list name their methods in PascalCase (At, Find, Rekey, Names, SetNames and the rest), while the store that wraps them already uses lower camelCase for newer members such as takeScanned, setLogBuffer, findTrack and renameTracks. The mix makes the API harder to read and guess, and comments refer to names that drift out of step with the code. The list classes should follow the lower camelCase convention. Callers, tests and comments should use the new names, and behaviour should stay the same.

The store header forwards straight to the list classes. TrackAt calls m_tracks.At, findTrack calls m_tracks.Find, renameTracks calls m_tracks.Rekey, Compilations returns m_compilations.Names(), and setCompilations calls m_compilations.SetNames. In TID3List I am renaming At, PathAt, Find, IndexOf, Add, FindOrAdd, Rekey, Remove, Drop, Reserve and RetiredCount to lower camelCase, and the cache-path members V1CacheFile and V2CacheFile to v1CacheFile and v2CacheFile. The tests show CompilationList getting the same treatment: decode, encode, setNames, indexOf, add, remove, names. Each inline forwarder in this header has to follow those renames or it won't compile.

This is a pure rename, so the function bodies change only where they call a renamed member. Count and Clear in TID3List keep their capitals for now, and so do the store's own TrackCount, TrackAt, Tracks, Compilations and CompilationFile. I am not renaming the store's public surface in the same step. Doing so would spread the change to every view and caller, so I keep it to the list classes and what wires directly to them. Two comments in this header name methods by their old spelling, the setLogBuffer note about WriteLogLines and the renameTracks note pointing at TID3List::Rekey. I update both so they match the new names. I write writeLogLines on the assumption that the store's own method has that spelling, which I still need to check.

Beyond this header, every other use of these members needs a look: the scan code that calls Drop, FindOrAdd and Reserve, anything reading V1CacheFile or V2CacheFile, and the TID3List comment that says ReleaseRetired when the method is already releaseRetired. The compiler will catch any call I miss. Comments are the risk, so I search for the old names as text too. No new test is needed. The existing CompilationList and StoreCompilations tests, moved to the new names, should pass unchanged, which shows lookup, add and remove still behave as before.